Today, a handle to a wave that has been freed, or to a session that has ended, can be taken for a later wave or session that happens to land at the same address. A wave loaded in one session is also accepted by play and free calls on another session. There are timing and notice problems too. Requests held with MixPlayWait do not start together with the request that releases them. A request already heard to its end loses its completion notice when a flush, close, queue replacement or wave free reaches it before its block comes back. That notice can also never arrive if the device has no more blocks to return. Stale handles should be rejected, wave handles should be checked against their own session, held requests should start on the same sample as the one that releases them, and every request heard to its end should be told exactly once.

Waves are plain calloc/free allocations checked only by IsLiveWave(wave) against a global registry. A freed address can come back from the allocator for the next wave or session, so an old handle passes validation as if it named the new record. The registry also has no notion of ownership, which is why WaveMixFreeWave and WaveMixPlay accept a wave loaded in another session. Session handles probably have the same address-reuse problem and will need a look.

I want handle records to come from an allocator that never hands an address out twice. Released records are zeroed and kept for the life of the program, and a new record always gets a fresh address. I prefer this to generation counters in the handle because the handle is the record pointer, and callers hold it as a MixWave*. RegisterWave takes an owner session, and a two-argument IsLiveWave checks it. Waves the tests build by hand have no owner and should pass for any session, so the default owner is nullptr. PendingLoad's cleanup and WaveMixFreeWave must release through the new function rather than free. The wave's sample data still goes through free. Session creation and ending probably need the same treatment.

Timing comes next. Place currently reads MixPlayHighPriority from each node's own flags. To make held requests start together, the priority of the releasing call is passed down through PlacePending. Right now a start placed "at once" comes from CurrentPosition, which can fall before bytes the device has already consumed. EarliestStart clamps it to ConsumedPosition. The timer clock can also drift from the device, which KeepTimerWithDevice corrects.

For notices, a request heard to its end should be retired before anything can drop it. WaveMixPlay runs RetireEndedPlays before replacing a queue, and WaveMixFreeWave does too; the flush and close paths probably need the same. RetirePlaysEndedBy is exposed for callers that already know the position. When a request has been mixed to its end but not heard, and nothing is left at the device, its block never returns. WriteSilenceForUnheardEnds queues a frame of silence so that a block does come back after that end is heard. Tests should pin down three things. Held requests take the releasing request's start, which is the audible position or mixPosition depending on its priority. Each of the four kinds of drop on a request already heard tells it exactly once, at the moment of the drop. A wave from another session is rejected.